The WebKit browser reaches into the Blink engine to turn a typed address into a URL. It also keeps its own copy of the save-as file-name logic and its own save dialog, and Blink has a near-identical copy of both. So one engine depends on another's internals, and any fix to address parsing or file-name cleanup has to be made twice. I want address handling, text-size zoom and the save-as naming and dialog to be shared by the engines. Then WebKit stands on its own, and both engines behave the same way when a page is saved.

Today WebKitBrowser::Navigate calls Blink::addressToUrl, so the WebKit file has to include BlinkEngine.h just for address parsing. Its saveAs builds a name with a local suggestedFileName. That function trims the title, falls back to the base name of the URL path and then to "index", replaces the characters \/:*?"<>| and control characters with underscores, and appends ".mht". It then calls WebKit::chooseSaveFile, which holds a test override and otherwise opens a QFileDialog with the MHT filter, adding ".mht" when the user typed no suffix. BlinkBrowser has the same naming logic but appends ".html", and it has its own chooser hook.

I'm moving these pieces into engine-neutral places. Address parsing goes into engines/Address.h and text-size zoom into engines/TextSize.h, both as free functions. Saving gets a PageSave namespace with suggestedFileName(title, path, extension), chooseFile(parent, suggestedName, filters) and one setChooser hook for tests. The naming helper takes a path and an extension rather than a QWebEnginePage, so WebKit can pass QUrl(location_).path() and "mht" while Blink passes its own. I'm putting the filter list in the caller rather than in PageSave because each engine writes a different format. WebKit's list pairs the MHT description with "mht", and that pair probably also drives the suffix that gets added when none is typed.

Blink treats a title equal to the URL as empty, and WebKit did not. I need to check whether the shared helper keeps that rule and whether WebKit's callers mind it. WebKit::setSaveFileChooser and chooseSaveFile go away, so any WebKit tests that used them have to switch to PageSave::setChooser. The Blink tests now call the bare functions. A test should pin down that saving writes to the chosen path, that a missing suffix gets the right extension, and that forbidden characters in a title become underscores.